When a preset cannot be saved, renamed or opened, the editor mostly says nothing. A failed overwrite of the current preset silently opens the file chooser. A failed Save As, Save as Default or rename leaves no trace. A preset that will not load, from the menu or the Open chooser, simply does not appear. Only reserved device names get an explanation. The user needs to be told what went wrong, such as a full disk, an unwritable folder, a name that is too long or a file that has vanished, and then be offered a sensible next step.

Today every file operation in the preset code checks for success but almost never reports failure. In savePreset, a false return from writeStateFile on the current file falls through to the Save As chooser, and the comment even lists "a write that failed" among the cases that go there. The anonymous savePresetUnder and moveCurrentPresetTo adopt the file on success and otherwise do nothing. saveAsDefault discards the result of writeStateFile. The Open chooser callback and the numbered menu items call loadPresetFile and loadPresetByIndex and ignore what they return. The only cases that explain themselves are the reserved-name check in savePresetToChosenFile and RenamePlan::reservedName, which call tell. RenamePlan::refused just breaks.

The underlying gap is that a bare bool cannot say why a write failed. So I pass a StateXml::WriteFailure out of writeStateFile and turn it into text with UserFiles::whyNotWritten. That covers an unwritable folder, a name too long, a full disk, and a fallback of "could not be replaced". For names, saveAsTarget and planRename now carry their own refusal text, and saveAsTarget now takes deviceNamesReserved as planRename already did. The reserved-device check then becomes one refusal among others instead of a special case in the editor.

The wording and the follow-up steps should be the same for scales and presets. So I move the confirm and tell dialogs into a shared UserFileDialogs, keyed by a kind string ("Preset"), and drop the local askBeforeReplacingPreset. I could have added a tell call at each failure site inside the anonymous helpers. But retrying needs the editor: platformServices, a SafePointer, and a way to reopen the chooser or the rename prompt. That is why savePresetUnder and moveCurrentPresetTo become members. The retry lambdas live in savePresetChooserAgain and renamePresetAgain, which keep what the user typed or chose.

Each failure needs its own next step. A failed overwrite first tells why, then opens Save As. A failed Save As tells why and reopens the chooser on the same choice. A failed rename asks again with the typed name. Save as Default only tells. Rename splits two cases that were lumped together before. An empty currentPresetPath means there is no file at all, so I stay silent. A path whose file has gone is reported with fileGone, both in renamePreset and through the new RenamePlan::gone. In openPresetFile, the message depends on whether the file still exists: if it does, the file is unreadable as a preset; if not, it has gone. A cancelled chooser hands back an empty File, which must not trigger an error, so it is filtered out before opening. For menu items, I only fall back to openPresetFile when loadPresetByIndex fails and itemId is within presetFiles.size(). An out-of-range id has no file to name.

Other places need to follow. writeStateFile needs the failure out-parameter. Probably ScaleFile::write does too, since the scale panel gets the same treatment. saveAsTarget's signature changes. RenamePlan gains refusal text and gone, and loses reservedName. I need to check every other switch over RenamePlan and every caller of these functions.

Tests should pin down the exact message and the order of dialogs. In the test, saving the current "Bass" preset under a small file-size limit gives a "Save Preset" message reading "The preset \"Bass\" could not be saved. The disk is full." It should also show that the file bytes and the current preset are unchanged, and that the chooser opens only after the message is closed, starting in the preset folder. Similar tests should cover Save As retrying with the chosen name, rename refusals re-asking with the typed text, a vanished current file, an unreadable file opened from the menu, and a cancelled Open chooser producing no message.